Several source files each define their own private helper that returns the current page, or null when there is none. The copies differ slightly: one tests pageCourante >= 1 and another pageCourante > 0, and one file inlines the test. The project should have one shared way to get the current page, so the bounds rule lives in one place and the copies cannot drift apart.

Today this file has an anonymous-namespace pageEnCours() that returns pages[pageCourante] when pageCourante is between 1 and NbrePages, and nullptr otherwise. DelSelectItemClick, RazBtnClick and Imprime use it. Other translation units carry the same function. Some use > 0 instead of >= 1, one goes through pageNumero, and SetPourCent writes the condition inline with a size_t cast. For an int these are the same, but keeping several copies in step is fragile. I'll drop the local copy here and call the shared PageCourante() from the global headers. Each call site keeps its nullptr check, because the shared function still has to return nullptr when there are no pages or when the index is out of range.

One trap is the main window. There, PageCourante is also an enumerator of TtypeMaj, used in an estCode list, so those call sites have to say ::PageCourante() to reach the free function. In this file a plain call is probably fine, but I need to check that no member or enum named PageCourante shadows it in TFValeurs. A test should pin down three cases: with no pages, RazBtnClick and Imprime must not dereference anything; with pageCourante in range, the right page is returned; with pageCourante at NbrePages + 1, the result is nullptr.